SkipJack leaves its key material in memory after the key is replaced or the cipher object is destroyed: the password text, the step key, the keyed lookup tables and their offsets. These should be zeroed then, matching how the other ciphers are moving to handle key material.

Today SkipJack keeps key_text_ as a std::u16string, step_key_ and table_offset_ as std::array, and keyed_tables_ as a std::vector. Nothing zeroes any of them on rekey or destruction. The keyed tables are the F-table XORed with each distinct step-key byte, so they carry the key as surely as step_key_ does, and table_offset_ shows which key positions share a byte. Writing zeroes in a destructor would miss blocks the vector leaves behind as it grows during BuildKeyedTables, and the text replaced on rekey. So I make each member a wiping holder from the new secure_wipe header, as RC4, Gost, DES and Blowfish do, and let the holders wipe on growth, replacement and release.

In the source, Key() needs matching edits. The password bytes come from PasswordBytes rather than ToAnsi, so that temporary is wiped too, and the text is stored with Assign. BuildKeyedTables resets keyed_tables_ by assigning a fresh holder rather than calling clear(), so the old key's tables are released and wiped. Its local offset_of_byte becomes a wiping array, since it also shows which bytes the key holds. A test with a wipe observer should check that rekeying wipes the old text and tables, and that destroying the cipher wipes the current key, its tables and offsets.